The input test calls the form's mouse-move handler directly through a probe passthrough, so it never checks that a real pointer move without the left button stops a drag. The options-dialog test also never checks that opening options holds play. Both tests should exercise real behaviour.

Right now the dragging test drives the form through probe->FormMouseMove, a thin wrapper around form.FormMouseMove that takes raw buttons, modifiers and coordinates. That skips the event path. A move after the left button is let go should end the drag, and only a real mouse event through the fixture shows that the widget does so. I want game.Mouse(QEvent::MouseMove, At(2), …) with no button as the event's button and the right button held, which stands for the left button having been released. Then dragTile must be null and the chain must still hold one tile. With that, nothing in the tests should still need the probe's FormMouseMove, so I plan to drop it from the probe. A quick search for other callers comes first.

In the background-pause test the modal answerer only clicked PauseInBackground and OK. I want it to capture playing and assert, while the options dialog is up, that play is held: the evolve timer is stopped or the board is hidden. That pins down a rule the test currently takes for granted. The lambda has to capture playing by reference, and the message "the options hold play" makes a failure easy to read.